Every builtin call such as InStr or Mid walks the expression tree of each argument to decide which variables can be read in place. Arguments before the first plain variable can never change that decision, yet they are still walked. Calls should skip that work and behave exactly as before.

Today call_vba_builtin scans the arguments from last to first, calling vba_expr_runs_no_procedure on each, and stops at the last argument that may run a procedure. Everything from there on is borrowed rather than copied. Borrowing probably only matters for arguments that are plain identifiers, and I still need to confirm how first_borrowed is used further down. If so, only the arguments after the first identifier matter. The identifier itself always reports that it runs nothing, and the ones before it are not identifiers. My plan is to find the first Ident argument and scan back only to just past it. I start first_borrowed there. When a call has no identifier at all, that becomes n and the check is skipped entirely. Nested or complex leading arguments then no longer pay for a recursive walk.

The result for identifiers should not change. An identifier followed by a procedure-running argument must still be copied, and one with only plain arguments after it is still borrowed. Tests should cover several cases and expect the same values as now. One case puts a user function call after a variable that the call modifies. Another puts heavy expressions before the first variable. A third uses calls with no variables at all.